The picture widget and the chart each have their own hand-written copy of the code that limits redraws to one per display refresh while an animation runs. The two copies can drift apart. One shared, reusable pacing behaviour is wanted, so that both widgets throttle the same way and future widgets can reuse it.

Today PaintBox keeps a QElapsedTimer of when the picture was last shown and a single-shot QTimer for the next refresh. Its scheduleUpdate returns early if the timer is already pending. Otherwise it reads the screen's refresh rate, falling back to 60 Hz when there is no screen or the rate is below 1. It then either calls update() at once or starts the timer for the rest of the refresh interval. Chart::queueReplot repeats this logic word for word, except that it replots instead of calling update(). Only the action and the "shown" hook differ between the two.

I'll pull this into a small class that takes its owner widget and an action. It offers request() in place of scheduleUpdate and shown() in place of restarting the elapsed timer. A free helper would still leave each widget holding two members and wiring up the timeout itself, so a class is the better fit. PaintBox can build it in place and call shown() from paintEvent. Chart builds it in the constructor's initialiser list and calls shown() from afterReplot. The QTimer, QElapsedTimer and QScreen includes then go from both widgets. Tests should pin down three cases: an immediate redraw on the first request, one deferred redraw when several requests arrive within a refresh, and the fallback when the screen is missing.